The year window is created inside the main window's menu setup, and the menu code hands it back. The schedule window is handled the same way. This means the main window, not the program's collection of windows, owns these two windows. Their creation, their Edited wiring and the sharing of year weather with the comparison are scattered as a result. The menu item should only show a window that is owned elsewhere.

At present AddYearWindow allocates the YearWindow with the main window as its parent and connects its Edited signal to the `edited` callback. It also creates the "Praca w ciągu roku…" action and returns a reference to the window, which the main window then keeps. The trigger lambda runs `before` on that window and then calls ShowYearWindow. AddScheduleWindow follows the same pattern. Because of this, ProgramWindows has to go through mainWindow_->Year() to share weather with the comparison.

I want the menu helper to do nothing beyond adding the item. It will take a function that supplies the window, and the program windows will construct it and wire Edited to MarkScheduleEdited. Passing a getter rather than a reference lets the menu be built before the window exists, since the main window is created first. For the same reason the action's context object changes from the window to mainWindow. The header comment, the declaration and the schedule twin all change with it. A test should check that the FileYearItem action still shows the window, with `before` applied first, and that edits still mark the calculation as changed.